Copying photos into a folder wrongly reports a file as already there when it has the same name, size and modification time as the existing one. This happens with a second memory card, where the two files are different photos. The matching file is then skipped and never copied. An existing file should count as already there only when its bytes match. Temporaries should also get the usual permission bits less the umask, not a fixed 0644.

Right now CompareExisting in the copy code opens the existing `to` and rejects it if it is not a regular file or if its size differs. Then it takes equal st_mtim seconds and nanoseconds as proof of kAlreadyThere, without reading anything. The comment says this is for our own copies, since they carry the original's size and time. But two cameras or cards can produce a photo with the same name, size and timestamp, and the shortcut hides that one of them was never copied. So I drop the time shortcut completely. After the size check, the function rewinds `from` and always compares bytes with SameBytes. It costs a full read on re-runs, but that is the only thing that tells the files apart. The header comment on CopyToNewFile should say the bytes are always compared.

CopyToTemporary creates its temporary with mode 0644. I pass 0666 instead, matching what ReplacingFile now passes to CreateTemporary. I am assuming CreateTemporary lets the umask apply; I should check that before relying on it. The c.jpg test should give both files the same name, size and mtime but different bytes. It should expect kDifferentFileInTheWay and check that the existing file is left unchanged.